The reading tests give false failures on g++ 12.2 at -O1 to -Os. When a conversion throws, the value the check compares is not reliably empty and can hold a value from earlier. The test should report what the conversion really did at every optimization level.

Today ExpectReadings declares an empty std::optional value for each case. It then assigns the conversion result to it from inside the lambda passed to Catch, and compares value with the expected one afterwards. With g++ 12.2 at -O1 to -Os, once inlined, dead-store elimination drops the store made to that variable before the call when the assigning call throws. The variable then holds whatever was there before, so a failing text can look as if it read as something. I'd rather not rely on -fno-tree-dse. The cleaner fix is to get the value back as a return value, using the CatchValue helper from the shared test header. That helper returns the optional value and the Caught together, so no outside variable is written from inside the action.

While I'm here, I'll replace the tuple of text, value and failure with a small Reading struct with named fields. The loop then reads c.text, c.value and c.failure instead of unpacking a structured binding that the lambda captures. Callers that build cases as brace lists should still fit the struct's field order, but they need a look. The test should pin down both parts for each case: a throwing conversion leaves value empty, and a successful one reports no failure kind.